The audio-thread allocation counter is buried inside the realtime-safety test file. That file replaces malloc, calloc, realloc, the aligned allocators, free and every operator new/delete overload, then defines a scoped counter around them. None of it can be reused. Any other test that wants to assert "no allocations during processBlock", such as one for another processor or DSP component, would have to copy about 170 lines of interposition code. I want the counting facility available as a shared, reusable piece that test executables can pull in. The existing tests should behave exactly as they do now.

Right now this test file does two jobs. It defines process-wide replacements for the C allocator (malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign, free). Each forwards to glibc's __libc_* entry points and bumps an atomic counter when a thread_local flag is set. It also replaces all the operator new/delete overloads, including nothrow and align_val_t, routing them through std::malloc and posix_memalign so they are counted too. On top of that sits ScopedAllocationCounter, an RAII type that zeroes the count, switches the flag on for the current thread, and exposes count(). The tests are the self-check that new and juce::MidiBuffer are seen, and the parameterised processBlock test. They use only that scoped type.

What I need is to lift the interposition and the counter into their own header and source, so the counter lives once and other test targets can link it. The test file then just includes "AllocationCounter.h" and constructs an AllocationCounter wherever it used ScopedAllocationCounter. The old helper names, allocate, allocateAligned, noteAllocation and the thread_local and atomic globals, all go into the new translation unit. The includes the test no longer needs directly (<atomic>, <cstdlib>, <new>) go with them. <cmath> and <vector> stay, since the tests still use them.

I could keep it header-only, but that fails. The allocator replacements are strong global definitions, so they must appear exactly once per executable. Putting them in a header would break the link as soon as two translation units include it. So the definitions go in a .cpp, and the header only declares the counter class. The build has to compile that source into each test executable that wants counting, kept separate from the main test binary as the comment at the top says. Counting is process-wide interposition, and it shouldn't leak into unrelated tests. The CMake or equivalent build files need a look to wire this in.

I'm naming the type AllocationCounter rather than keeping the Scoped prefix. The header is named for it, and the test suite already calls itself AllocationCounter. The RAII behaviour stays the same: the constructor resets the atomic and sets the thread-local flag, the destructor clears it, and count() reads the atomic. The constructor still resets a single shared counter, so nesting two counters or running them on two threads at once would interfere, just as it does today. I'm not changing that.

There are edge cases to carry over faithfully. free must never count. operator new with size zero requests one byte. The aligned operator new must clamp alignment to at least sizeof(void*), and posix_memalign must return ENOMEM (12) on failure. The throwing new paths must still throw std::bad_alloc. The comment about JUCE containers allocating via malloc and realloc explains why the C allocator is interposed at all, so it belongs next to the definitions in the new file. This whole approach depends on glibc's __libc_* symbols, so it stays Linux/glibc-specific. That's worth noting in the header.

For testing, the existing SeesAllocationsOnThisThread case is exactly the guard I want. It proves the moved interposition is still linked in and active, by requiring a nonzero count both via new and via juce::MidiBuffer. If the source were left out of the target, the counts would be zero and that test would fail. The processBlock test would then pass vacuously, which is the failure this self-check catches. After the move, both tests should pass unchanged apart from the type name.